When a token kept from an earlier command has expired, the next OpenSubtitles.com request fails with 401. Only the command after that one logs in again. The client should instead log in once more and repeat the refused request, so the command still succeeds. The test fake needs a way to make the tokens it has handed out stop working.

Today, Exchange handles a 401 with a non-empty token_ by dropping the kept session and clearing the token. It then reports the failure, so the user's search fails and only the next command logs in again. I want the client to log in once and repeat the request. The retry must not loop. If I keyed it on token_ alone, a freshly issued token that is also refused would trigger yet another login. So I track whether token_ came from FindSession, and only a kept token earns a retry. LogIn and the retry path both clear that flag, which caps it at one new login.

The fake in this file always hands out and expects the constant kToken. It needs its own current token, which a test hook can change so that earlier tokens become stale. A request with a stale bearer gets 401 "invalid token" and must not trip the bearer-consistency complaints. The test should expire the tokens, run one search, and check for exactly one extra login and two subtitle requests: the refused one and its repeat.